When a writer is killed at the wrong moment, it can leave index pages that belong to no tree, no tag header and no free list. These pages stay lost forever and the index file grows. Rebuilding the index should give such pages back. Callers, including a command-line repair tool, should be told how many pages came back.

Right now Table::reindex rebuilds each tag from the records with rebuildTag and then returns goTop(). Nothing looks for pages that no rebuilt tree, tag header or free list holds, so pages leaked by a killed writer stay unused for good. I am adding a repairIndex that returns a Result<uint32_t>. It does the rebuild and then calls the index's reclaimLeaked to put orphaned pages back on the free list. Once the rebuild is done the trees are sound, so anything they do not reference is garbage. That includes old tree pages that could not be read. Running the reclaim after the rebuild, not before, is what makes that reasoning hold. reindex becomes a thin wrapper that drops the count, so current callers behave as before.

The ordering matters. If reclaimLeaked fails, probably with Corruption on a tree it cannot walk, I return that error and skip goTop. If it succeeds, goTop must still succeed before I hand back the count. The header comments for reindex and repairIndex need to say this. Tests should check three things: a deliberately leaked page comes back with a count of 1, a clean index returns 0, and check() passes afterwards.